When an AngelScript program passes a view returned by the controller, such as a robot or a base in view, straight into a const Object@ parameter, the engine skips the registered conversion. The view then does not answer as an Object. Every robot and base view should work as an Object at its own address, as the controller already does. External robot libraries calling the views by virtual-table slot number should also see the operations in order.

Right now ScriptRobot derives from ScriptObject and, virtually, from Robot. ScriptObject itself derives virtually from Object. So the Object part and the Robot (or Base) part of a view are separate subobjects. They sit at different offsets, each with its own virtual table. A pointer to a view handed over unconverted as an Object therefore points at the wrong part. Slot-numbered calls on the Robot part also don't see the Object operations in the one table. I'll make ScriptObject a template over the view's own interface and derive it virtually from that interface. The interface and its Object part then share the view's address, and one table carries every slot. ScriptRobot uses ScriptObject<Robot>, and ScriptBase uses ScriptObject<Base>.

The member definitions move to template form and are instantiated explicitly for Robot and Base, with extern declarations in the header. One test should check that the dynamic, interface and Object addresses all coincide for every view kind, including views from an arena and from a cell. Another should run a script that passes views straight to Object parameters.